In a signed or calculator numeric box, typing a minus or plus while text is selected does not replace the selection. The sign key only flips the sign of whatever number is already there. A user who selects all of "100" with Ctrl+A and types "-40" expects "-40" but does not get it. The same goes for "+40" over a selected "-100", which should give "40". The fix should work this way: a sign typed over a selection removes the selected text first and then applies the sign to what is left. With no selection, the key should still only set the sign as it does today.

Today a sign key in a DecimalEdit of Kind::Signed or Kind::Calculator acts as a toggle. It makes the value negative or positive and is never inserted as text. Probably the key handler reads the sign, rewrites the text with or without a leading "-", and returns early. Because it returns early, the normal path where a typed character replaces the selected text never runs. So Ctrl+A followed by "-" just gives "-100", and the "40" typed next is appended at the cursor. The user's obvious intent, to start a new number, is lost. The general converter's entry fields, including Temperature, use the same box, so the same thing happens there.

I want to keep the sign-toggle behaviour, because plus and minus working from anywhere in the field is deliberate, and the existing temperature test relies on it. The change is small: when the field has a selection and a sign key arrives, first delete the selected text, then apply the sign to what remains. I could instead insert the typed character literally in place of the selection. That breaks down when the selection is only part of the number, where a "-" in the middle is not valid. Removing the selection and then signing the rest covers both cases. Selecting everything leaves an empty box, and the sign makes it "-". A partial selection of "23" in "1234" leaves "14", which becomes "-14". A "+" over a negative that is all selected should clear the text and leave it positive, so "+40" reads "40". I also need to check that the cursor ends up after the sign so the digits that follow land correctly.

The tests should cover Signed and Calculator with the whole number selected, a "+" over a selected negative, a partial selection, and the no-selection case, which must still give "-100". A converter-level test should run Ctrl+A and then "-40" across every group and expect -40 as the value.